When a prepared page is saved, the view coordinates still go through the scaling path even though no scaling applies, so the values get rounded. Saving should keep the exact values and apply only the same saturation bounds that scaling uses.

At present ScaleCoords saves the original geometry into FSaved. It then passes x, y, dx, dy and the other fields through frScaled, multiplying by ScaleX or ScaleY and adding OffsX or OffsY. When a prepared page is saved, the scale is 1 and the offsets are 0. Even then frScaled still rounds, so the written values can drift from the stored ones. From the comment I'll add, frScaled probably also clamps to kfrMaxScaled. Saving must keep that clamp.

I'll add an early branch for the case where both scales are exactly 1 and both offsets are 0. It clamps each integer field to ±kfrMaxScaled and clamps FrameWidth through double, keeping it a float, and it does no rounding. FSaved is still filled first, so any restore logic keeps working. I'll confirm that frScaled clamps to the same bound.

Tests should check two things. A fractional FrameWidth must survive an identity-scale save unchanged, and out-of-range values must saturate at ±kfrMaxScaled.